Patterns are always compiled as if under the classic locale, so under a UTF-8 environment a multibyte character is handled as separate bytes rather than as one character, unlike grep. The program should read its locale from the environment the way grep does (LC_ALL, else LC_CTYPE, else LANG). It should compile patterns and read texts as UTF-8 characters when that names a UTF-8 character set, and otherwise keep the byte-wise behaviour.

Today CompileOptionsOf builds a grepcore::CompileOptions from the syntax name and the named options, and never sets a locale on it. When the settings ask for a literal pattern, it rebuilds the options with FromWord from the combined option words. That rebuild keeps only the bit word. So even if I set a locale first, the literal path would quietly drop it unless I pass the locale to FromWord as well. I'll give PatternSettings a Locale member that defaults to classic, copy it into the options first, and pass options.Locale through the FromWord call.

The environment lookup belongs in a ProgramLocale() function next to the settings, built on grepcore's EnvironmentLocaleName and PatternLocaleFor. The command line calls it once. It stores the result in the settings and also in SearchSurroundings, so that FinishLineSearch can set it on the search's pattern. Tests should check that a UTF-8 locale makes the literal and basic syntaxes treat a multibyte character as one character, and that a non-UTF-8 environment stays byte-wise.